The paste-into-group fuzz entries are far too slow. Every input rebuilds a whole fresh project, resets the session and collects retired data, and that setup dwarfs the paste under test. Inputs should run much faster while each one still starts from the same clean two-lamp group.

Right now PasteIntoTwoLamps calls FreshProjectWithLamps(5, 2) on every input. That resets the session, builds a fresh project, installs the hooks and adds the lamps. At the end the entry resets the session again and collects retired data. The shared helper's comment puts the cost on the fresh session and on the store's tables over all groups, and says that work takes far longer than a paste. So the fuzzer spends most of its time on setup. My plan is to build the project once per process, as a function-local static LampGroupProject(5, 2, 0) with zero blank segments, and then call project.Restore() after each paste.

This only works if Restore really puts back everything a paste into group 5 can change. The helper's comment lists the group's record, the frame total and speed, the segment cursor and the change flag, and treats the lamp tables and other groups as read-only. I still need to confirm that WorkspaceCommands::PasteGroup writes nothing else. Otherwise state will leak between inputs and crashes will not reproduce. The four-lamp entry moves to the same helper with one segment. A good test is to replay one input twice in the same process and check the outcome matches a fresh run.